The constructor of TOzGetTimeForm builds its three timing groups by hand: the odds fetch time, the auto-vote interval, and the result fetch time. Each one repeats the same steps for the group box, the explanation note, the row of spin edits with their captions, and the stretch. Only the title, the explanation text, an optional leading label and the list of spins differ. This repetition makes the form hard to read, and it lets the groups drift apart when one of them is edited. I want the constructor shortened so the groups are built the same way. The visible layout and behaviour must not change.

Today the constructor has two small lambdas, spinEdit and caption. spinEdit makes a QSpinBox for an OzGetSpin, names it from ozGetSpinRow, sets its range and value from the model, connects valueChanged to m_model->setSpin, and stores it in m_spins. caption makes a QLabel from the row's caption. The three groups are then each put together by hand. The odds group gets a "発走" label, then SpinEdit3 and its caption, then SpinEdit4 and its caption. The interval group gets SpinEdit5 alone, and the results group gets SpinEdit1 alone. Each group uses a QGroupBox with a QVBoxLayout, starts with a note holding the explanation, has a QHBoxLayout row that ends in addStretch, and is added to the outer layout.

The code is not buggy. It is just three copies of the same skeleton. The only parts that change are the title, the explanation, whether a leading label comes first, and which spins go in the row, in order. So the natural step is one lambda that takes those four inputs and builds the whole group. It can capture this and the outer layout. I'll pass the spins as a std::initializer_list<OzGetSpin> so each call site reads like a declaration. The lead label is a nullable const char*, and only the odds group passes one.

I could keep spinEdit and caption and add a group helper on top of them. But once the group helper loops over the spins, those two lambdas have only one caller each. Folding them into the loop body keeps everything in one place, and the spin's row spec becomes spec instead of row, so it doesn't shadow the row layout. Another option is a table of group descriptors iterated in a loop. For three entries, three calls are clearer than a struct array, and they keep the Japanese strings readable next to their group.

Things to keep exactly the same: the widget parents must stay the group box, so the spins and labels live under the same QGroupBox as before. The object names still come from spec.name, so any findChild lookups by name in tests should keep working. The order of widgets in each row must stay edit, then caption, then edit, then caption, with the lead label first only when one is given. m_spins must still be filled for every spin, because other code probably reads it. The group order in the outer layout stays odds, interval, results, and the sounds row still follows. The titles were QStringLiteral before and now go through QString::fromUtf8. Both produce the same text as long as the source file is UTF-8, which it must already be for the note strings.

I should confirm that <initializer_list> is reachable through existing includes. If not, I'll add it. Nothing else in the file has to change. The sound groups and the rest of the constructor stay as they are.

A test should build the form and check four things. The four spin boxes exist under their spec names with the right ranges and initial values from the model. Changing each one calls setSpin for the matching OzGetSpin. Each spin's parent is the expected group box, with titles in the original order. The odds group has its "発走" label and the other two groups don't.